Building child widgets repeats the same three steps everywhere: create, set the object name, set the geometry. Each form does it by hand or with its own local helper. Please make this a single shared step so the UI-building code is shorter and consistent, with no visible change to the UI.

In this firmware upgrade tab, the constructor creates the "Firmware upgrade" group box and then calls setObjectName("gbFWUpgrade") and setGeometry(kUpgradeBox) on it separately. The same three-step pattern shows up in the routing view, the port tag tab, the search form, and the general tab. The general tab already has a private `named` template that does this. I'll move that idea into a shared header, `placed.h`, with a `Placed` template that takes the widget, a name and a rect and returns the widget with its own type. One shared helper beats keeping per-file copies like `named` and `group`.

Here the edit is small: include the header and build `box` with one call. The object name and rect stay the same, so lookups by "gbFWUpgrade" and the layout don't change. Callers pass both QString and `const char*` names, so the helper has to accept both. The other files are converted at the same time. A test should check that the group box still has the object name "gbFWUpgrade" and the geometry kUpgradeBox.